The program's dialogs react inconsistently to the keyboard: in some, Enter or Escape does nothing useful or does the wrong thing. Every dialog, including the Information and About boxes, should answer Enter and Escape the same predictable way, so keyboard users can confirm or dismiss any of them.

The Information dialog and the About dialog in this file each build a column or row, add an OK button with wxID_OK, call SetSizerAndFit, and then CentreOnParent. Neither one sets up the keyboard itself. Whatever Enter and Escape do here comes only from wxWidgets' own defaults for a plain wxButton. Across the other dialogs that behaviour differs: one of them picked its default with record->SetDefault(), and the rest leave it up to the toolkit. I want a single place that wires up Enter and Escape. Each dialog should opt in with one call once its layout is finished. That is cleaner than scattering SetDefault or SetEscapeId calls everywhere.

In this file the change is small. I include the shared helper's header and call it with this as the very last step of both constructors, after centring. The default arguments should map Enter to OK and Escape to close the box. For these one-button boxes, I would check that Enter and Escape both dismiss the dialog, and that the Information box's text control does not swallow the keys.